Controls can be dragged onto one another today, but they cannot be docked. A user needs to be able to drag a control into another control that accepts it, or float it when it is dropped somewhere else, and to cancel that drag with Esc or the right button. Forms declare their handlers as event properties, so the dock drag's start, passage over a site, drop and end need event types of their own that forms can declare and handle. This lets applications build rearrangeable layouts such as dockable panels and sheets.

This header holds the framework's event types. Each one is a TEvent, which wraps std::function, and each is registered with Q_DECLARE_METATYPE so that TControl can expose it as a Q_PROPERTY with MEMBER, and declared forms can wire slots to it. The drag family covers start, over, drop and end, with the source as a plain QObject*. A dock drag differs because the thing travelling is a dock object rather than the control, so I need signatures that name it.

I want four types. A start event takes TDragDockObject*& so the handler can hand over its own dock object, and the framework makes one when it does not. A dock-over event mirrors TDragOverEvent but takes TDragDockObject* as the source, keeping the X, Y, TDragState and bool& Accept. A drop event has the same shape without state and accept. I could have reused the drag events and let sites qobject_cast the source, but a typed source makes handlers simpler. The end event reports the new host or nullptr on cancel, exactly like TDragDropEvent, so I alias it to that, and it needs no new metatype. TDragDockObject lives in framework/Dock.h. A forward declaration is enough here, since only pointers and references appear, and it keeps the include graph flat.

The three new types need Q_DECLARE_METATYPE, otherwise the properties on TControl will not compile. Tests should declare a form whose slots receive a custom dock object by reference and see that same pointer in over and drop. They should also check that the end reports the site's name or "none", and that Esc or the right button cancels.